Only the agent test fixture gives its process a CUPS user of its own. Every other test process that prints on the shared test CUPS server, or starts an agent, does so as whatever user it inherited. An agent started by one test can then cancel another test's unfinished receipts. Each test process should print as a CUPS user unique to that process, set once for the whole process.

Right now the AgentWorld constructor calls qputenv("CUPS_USER", ...) with "kivra_agent_test_" plus getpid(). That covers agent tests only, and only from the moment a world is built. The shared test setup already makes a private folder per process and sets environment variables at program start, before any test runs, so that the programs the tests start inherit them. CUPS_USER belongs in that same place. I'll setenv it to "kivra_test_" plus getpid() next to the XDG folders, failing the same way when setenv fails, and move the unistd.h include over with it.

AgentWorld then no longer sets the user. It only reads it back with qgetenv("CUPS_USER") so that tests can still compare job owners through cupsUser, and it drops its unistd.h include. A test should check that an agent started in one process leaves alone the unfinished jobs of a different CUPS user, and that the fixture's cupsUser is the value the agent inherits.